The batch help text tells users how to build a page from a launcher file, but never shows what a text launcher file looks like or how to rebuild the page on a schedule. Users need a working tools.yaml example and a cron line in the help itself.

Today Help() ends after the exit-status paragraph, with the note that a failure prints "<title>: <message>" on standard error. Someone running --build has the flags but no picture of the YAML it reads. I want to append a short, real launcher file to the help. It sets one property (P_TITLE), has one top-level item, and has a section with columns and an inline Hyperlink item. After it comes a crontab line that rebuilds $HOME/tools.htm every hour, with a pointer to the man page for a systemd user timer. I'm putting it in the help text rather than only in separate docs because that is the output a user sees from the binary.

The risk is an example that drifts from what LauncherText::Parse accepts. So the help test should cut out the text between "A text launcher file" and "Rebuilt every hour". It then strips the two-space indent and parses the result. It checks for three items and that the third's cellRun is "Hyperlink". The URL is quoted in the YAML, so its quotes need escaping inside the C++ string.